When the archive is updated, a draw from the year page or from tmp.txt can carry a date earlier than the archive's last draw while still being absent from the archive. Typical causes are a typo on the page, such as 13/10/2006 showing up on the 2026 page, a draw that was published late, or an old line in tmp.txt. Today such a draw is appended after newer ones. Because the archive is read in id order, it then counts as the newest draw, and that corrupts the archive. The archive should only grow forwards. These older draws should be left out and counted, and the end-of-update message should say how many were skipped.

Right now `passoAnno` stages the year's draws in sestineTMP and then walks them in staged order. For each one it checks whether the date is already in `sestine`. If the date is missing, it inserts the draw with `id` taken as `idMassimo` plus one. Nothing compares the staged date with the archive's last date. `AggiornaArchivio` already finds "the last draw" with `order by id desc, rowid desc limit 1` and takes the first year from it. So an old date that is inserted late ends up with the highest id, becomes the "last draw", and the next update starts from the wrong year. That is the cause: new draws are appended by id, but the archive is assumed to be ordered by date.

My fix is to read the last archived date inside the step's transaction and skip any missing draw whose date is lower. That last-draw query now exists in two places, so I'm moving it into a small helper that returns an optional string, empty when the archive is empty. `AggiornaArchivio` keeps its behaviour through the helper: a failing query still fills `dettaglio` and returns, and an empty archive still gives `ArchivioVuoto`. The helper throws `Fallimento`, which is how `passoAnno` already reports errors. In the caller I catch it and turn it into the detail text.

I considered sorting the whole archive, or renumbering ids so an old draw lands in its place by date. I'm rejecting that: it rewrites history and changes the ids of existing rows. "Grows only forwards" is simpler, and it matches the documented order, where the archive is read in id order. The dates are ISO strings, so a plain `QString` comparison orders them correctly.

There are some edge cases. I update `ultimaData` after each insertion, so within one step a later staged row older than one just appended is also skipped. I believe the staged rows are in date order, so this mostly catches rows out of order in tmp.txt. An empty archive gives an empty string, which is below every date, so nothing is skipped. The check only applies to rows that are not already present. A date the archive already has is neither appended nor counted, because the one-draw-per-date rule comes first. Rows with `numeri[0] == 0` count as present, as before. The progress counter still advances for skipped rows. Equal dates can't be skipped by this check, because an equal date would already be found as present.

The rest follows from that. `passoAnno` returns a small result with the appended and skipped counts. `RisultatoAggiornamento` gets a `scartate` field, which the header introduces, and the caller adds up both counts across the years. `MessaggioFineAggiornamento` appends a second line, after "\r", when a completed update skipped draws. It uses the singular "1 estrazione non è stata aggiunta perché anteriore all'ultima dell'archivio." for one and the plural wording with the number otherwise. The failure message stays as it is. The header documentation has to describe the forward-only rule.

Tests should serve a 2026 page that carries the 2006 typo and a 04/01 draw. With an archive holding 03/01 and 05/01, exactly one draw (10/01) should be appended, two should be counted as skipped, and the message should be the plural two-line text. With an archive that already holds both old dates, nothing should be counted and the message should be the plain one. The singular wording should be checked on its own. A second test should cover tmp.txt with old and unordered dates: draws after the last one go in, in date order, the missing older ones are left out, and the following years' pages are still appended after them.